The render tool has no way to report its version; users and scripts need to ask the tool which build they are running. Also, when a render is interrupted (for example with Ctrl-C), it should clean up properly instead of leaving things behind.

Right now `run` handles only the help action specially: it prints `helpText()` and returns, then builds a `PluginSession` and dispatches to list or render. There is no version action. I am adding one that prints "ovadod-render " followed by `DOD_VERSION` and returns before any plug-in is loaded, so asking for the version stays cheap and works even when no bundle is present. That means `CommandLine` has to parse a version action and the build has to define `DOD_VERSION`. The help text should probably mention the option too.

For interruption I am installing a cleanup handler. Where it goes matters. The plug-in's framework probably sets a signal handler of its own while the session is built, so installing mine first would let it be overwritten. I call `installSignalCleanup()` right after the `PluginSession` is constructed. A test should check that the version output comes out without a plug-in loaded, and that an interrupted render still runs cleanup.